Extracting a gzip file made of several concatenated members (from cat, pigz or bgzip) writes only the first member's data. Testing such a file compares the first member's CRC and size against the trailer in the file's last eight bytes, so valid multi-member files fail, and so do files with trailing bytes after the last member. Extraction, stream extraction and testing should treat the file as gzip -d does: one output with every member's data in order. Each member should be checked against its own trailer, and unrelated bytes after the last member should be ignored.

Today `InflateMember` reads the header at offset 0, seeks to its data, inflates one deflate stream, and stores that stream's CRC and `NormalSize` on the item. Both extract paths call it, so output stops at the end of the first member. `TestMember` then seeks to `source.size() - kGzipTrailer` and compares that trailer with the first member's CRC and size. That only works when the file holds exactly one member and nothing after it. This is why the fixtures `commons-multiple.gz` and `libarchive-test_compat_gzip_1.tgz` are expected to report a bad CRC, and why the latter extracts 1000 bytes and not 7168.

The fix belongs in `InflateMember`. After each deflate stream it should read that member's own trailer, then look for another member header at the current position, and keep going until no header is found. `readGzipHeader` currently always seeks to 0, so it needs an offset parameter. A default of 0 keeps the existing callers unchanged. I'll add a `verify` flag. When it is set, each member's CRC and its size modulo 2^32 are checked against that member's trailer, and a missing trailer raises `EAbGzipInvalid`. Both extract paths pass false, and `TestMember` shrinks to one call with true. I won't keep the end-of-file trailer read: it is exactly what breaks on trailing bytes and on multiple members. I also won't list each member as its own item. gzip -d produces one file, and the listing should still show one member.

The stored results need some care. `UncompressedSize` becomes the total across all members. One CRC-32 cannot describe the concatenated output, so I overwrite `item.CRC32` only when the file has a single member and otherwise keep the listed value.

Edge cases to handle. An empty member in the middle, as `printf '' | gzip` produces, must still be walked through and checked. When not verifying and a trailer is missing, extraction just stops. Bytes after the last member that don't start with the signature and method 8 make `readGzipHeader` return nothing, so the loop ends cleanly. That is the `compat_gzip_2` case with trailing garbage. The recursive gzip fixture should still fail its CRC check and still write 408 bytes.

Other places to touch: the fuzz harness calls `ExtractMemberToStream` by file name. It should switch to `ExtractMemberToStreamAt(0, ...)`, which probably goes through the same path and avoids a name lookup. I'd also check other callers of `readGzipHeader` to confirm they rely on the default offset.

Tests should pin down several things. Multi-member files built with gzip (including one with an empty member in the middle and one at `-1 -n`), with pigz, and with bgzip over 64 KiB blocks should each list one member. File extraction and stream extraction should both produce exactly the two inputs joined together. `UncompressedSize` should equal their total, and `TestMember` should not throw. Tools that are missing should be skipped with a printed note rather than failing, which needs `<iostream>`. In the third-party table, the output column changes to mean everything gzip -d would write. The multi-member and libarchive fixtures flip to CRC-ok, and new rows cover `commons-members.gz`, the size-0 variant, and the trailing-garbage file.